When a script action row is refused before it runs, because the user is not an administrator or because a Refuse-style script is still running, the system currently writes an undo snapshot first. A refused click should leave no trace at all: no undo record, no files, only the single notification. Right now the tests even tolerate the stray snapshot.

Right now the guard test in ScriptActions checks the refused paths with filesOutsideSnapshots() and eventsOutsideSnapshots(). That means an undo snapshot written before the guard runs is quietly allowed. This holds for the needsAdministrator case, the IfStillRunning::Refuse case, and even BringToFront. So the click handler probably records the snapshot first and checks the guards afterwards. The test name says each row is held back by its guards before anything is written, and that is not yet true. I want the guards to run first: the administrator check and the still-running check. The snapshot should be taken only once the action is really going ahead.

The test should be strict. For the refusals, w.sys.files must be empty, and w.sys.events must be exactly the one notify event, kNeedsAdministrator or kStillRunning. For BringToFront, events must be completely empty while broughtToFront names the script. The Report case and the launch path probably still need a snapshot, so their expectations stay as they are. I still need to look at the handler to move the snapshot call after the guards. I also need to check whether the filesOutsideSnapshots helpers are used anywhere else or can now be removed.